The stats command builds its whole JSON report as one string in memory before printing it. For a wide worksheet the covariance and correlation matrices grow with the square of the asset count, so that text can get very large. The report should go straight to standard output, with the same content as today.

Right now `StatsJson` fills a `TJsonWriter` and returns `json.Text()`, and `RunStats` prints that string followed by a newline. Because of that, the full serialized report exists in memory next to the asset group itself. The group's covariance and correlation matrices grow with the square of the asset count, and imports are now sized against a memory limit. A text copy of those matrices is an extra cost that the limit probably does not include. I could keep the string and only estimate its size, but streaming is simpler and removes the cost outright.

So I'm replacing the function with `WriteStatsJson(std::ostream&, …)`. It builds the writer on the stream and calls `json.Finish()` where it used to return text. `TJsonWriter` probably needs a stream-taking constructor and `Finish`, and I still need to check what they do there. `RunStats` writes the newline itself, flushes, and still returns `ExitFailure` when `std::cout` is in a bad state. That check matters more now, because a write error can happen partway through the report. A test should check that the output bytes match the old string output for a fixture, newline included, and that any other callers of `StatsJson` are updated.